Every run log entry currently pays for a full local-time breakdown: it reads the machine's time zone settings, works out daylight saving and converts the clock to a calendar date. The stamp text only changes once a second, but in a long step entries arrive far faster than that, so this work is mostly wasted. I want each entry to cost much less while the stamps stay exactly right. That includes a stamp made just after the machine's time zone or daylight saving setting changes, which must not show a stale local time.

Today the zone is a private snapshot built by `Zone()`. It reads `Machine::Current().Config().timeZone` inside a try block, and `TimeZoneBiasAt`, `FileTimeToLocalFileTime`, `LocalFileTimeToFileTime` and `GetLocalTime` each build their own snapshot. `GetLocalTime` reads the clock itself, then runs the whole conversion. A caller cannot learn which UTC instant or which zone a result came from. That means it cannot tell cheaply whether a cached result is still good.

I want the log to read the UTC clock and the zone once per entry. It redoes the breakdown only when the UTC second or the zone differs from the last one. For that to be correct, the local time has to be computed from exactly those two values. If I called `GetLocalTime` after the check, it would read the clock again, could cross into the next second, and the cached second would no longer match the stamp. So the snapshot type moves to the header as a public rule with a defaulted `operator==`, so zones can be compared. The reader becomes public, and a new function gives the local time of a given UTC instant under a given rule. Caching on the UTC second alone would be simpler, but it would keep showing the old local time after a zone change, which is why the zone is part of the key. The second-based key holds because bias changes fall on whole minutes: within one UTC second the local time moves by that second only.

Inside the file, `InDst` and two new helpers, one for the bias and one for converting to local time, stay in the anonymous namespace. I close and reopen that namespace around the exported reader. `TimeZoneBiasAt` and `FileTimeToLocalFileTime` become thin wrappers over the helpers using the current rule, so their results should not change. `GetLocalTime` becomes the new function applied to now and the current rule. `LocalFileTimeToFileTime` just takes the renamed type. The new function is defined after `GetLocalTime`, which is fine because the header declares it. What `Zone()` returns when the config read throws stays as it is. The run log also needs the new members for the cached second and zone.

A test should check several things. The new function must agree with `GetLocalTime` and `FileTimeToLocalFileTime` for the same instant and zone, both sides of EU and US daylight saving changes included. Equal rules must compare equal and different ones must not. Within one second the log stamp must stay the same, it must change on the next second, and it must change within the same second when the zone changes.